When a chunk archive fails to load, the host only gets 0 back and has no way to learn why. The archive may be missing, the stack may be full, or the loader may have raised an error. The host should be able to ask the stack for a readable reason so it can report useful diagnostics.

Right now loadChunksFromZIP returns 0 in three distinct situations and gives no reason. One is a null path. Another is when hasRoom says the stack has no room. The third is when lua_pcall of lua_loadChunksFromZIP fails, and there the error message is popped and thrown away. I'll record a reason in the new _archiveFailure member for each exit: "it is missing", "the Lua stack is full", or "loading it failed: " plus the pcall message. lua_tostring can return null for a non-string error, so I fall back to "(no message)". I read the message before the pop, because it lives on the stack.

Deeper reasons such as the wrong key or not being a zip are probably set inside lua_loadChunksFromZIP through stackOf. That part needs checking, along with where _archiveFailure is cleared after a success, since lastArchiveFailure is documented as empty after an archive that loaded. Tests should pin the null-path text, the stack-full text, and the pcall prefix with its message, and should also check that a later successful load leaves the reason empty.